There is no way to see how well steps keep their timing. Each step's actual write time may drift from when it was due, and whether a chain restarted after a pause is invisible. The goal is to collect every step's lateness against its due time, with restarts counted separately, so timing accuracy can be measured and judged.

Right now step_delay computes a deadline. In chained mode, when a previous write exists and the machine has not paused for more than a step time, the deadline is last_write_ plus wait. Otherwise it is now plus wait. The code waits until that deadline and stores clock_.now() as last_write_. The deadline logic is inline and nothing is recorded. I am pulling that rule into a small free function, chained_deadline, so it can be tested by itself. I am also adding an optional IntervalHistogram pointer, set through collect_intervals, which defaults to nullptr so there is no cost when it is off.

After each wait, and only when there was a previous write, I record the error: the written time minus last_write_ minus wait, in clock ticks, along with clock_.frequency(). A step counts as a restart when its deadline was not last_write_ plus wait, which covers a restarted chain and also unchained timing, or when the error exceeds wait. The first step is skipped because it has no previous write. I still need to check that IntervalHistogram's add takes those three arguments. Tests should cover chained_deadline at the exact boundary, where the lateness equals wait and the chain is kept, and one tick past it. They should also check that collection records nothing for the first step and flags restarts.